The palette picker's geometry header packs and unpacks red, green and blue bytes itself, duplicating the byte-order logic that the core colour code already owns. The picker and the core could drift apart on byte order or on hex formatting. There should be a single shared definition that both rely on.

This header defines its own fromRgb, red, green and blue helpers, and they put red in the low byte. The core colour header in core/panel/csscolors.h already has RgbColor with the same layout. sampleText builds its hex string in yet another way: it repacks the bytes red-high and formats them with arg. So the byte order lives in three places. I'll drop the local helpers, include csscolors.h, and have the picker call the core's packing. Unpacking needs a counterpart there as well, one that ignores the system-colour mark in the top byte. The "#RRGGBB" text that ColorToCssText produces should be split out so sampleText can reuse it without named colours slipping in.

I could have kept thin wrappers here with the old names. That would still leave two vocabularies, so it's better for callers to switch. The swatch and sampling tests, the colour form's QColor conversions, and DLClick's repacking all have to move to the core names. The tests should pin the byte order, including that a value with the top bit set unpacks to the same three bytes. Hex output must stay uppercase and zero-padded, as in "#12AB0C" and "#000000".